Every response builds its Server header by reading "ServerSignature" from the info tree afresh, even though the value almost never changes. That is wasted work on the hot path of answering a request. The signature should be read only when the info tree has actually changed, with "Tarnwick" still used when none is set.

Today CResponse::SetDefaultHeaders calls core_->GetInfoAccessor().GetString("ServerSignature", "Tarnwick") for every answer. That is a lookup in the info tree per response, for a string that changes only when someone edits the tree. GetSettingsSnapshot already solves the same kind of problem: it keeps a copy under a mutex and takes a new one only when the tree's write count has moved. I want that pattern here, in a smaller form. I will add GetServerSignature to CServerCore. It holds signatureLock_, compares infoTree_.GetWriteCount() with the stored signatureWrites_, and rereads through serverInfo_ only on a mismatch or on the first call. A separate signatureRead_ flag is needed because a write count of 0 is a valid starting value and cannot mean "never read". The string goes back by value, so callers never hold a reference that a later reread could change.

The write count is read before the string. If a write lands in between, the count won't match on the next call and the value gets reread, so a stale value can't stick. CResponse then calls the new method. A test should check that the default is "Tarnwick", that a change to ServerSignature shows up in the next response's Server header, and that answers with no writes in between keep the same value.